When the Dock strip is scaled down, a tile in edit mode can draw its add badge outside its own frame, spilling into neighbouring tiles or getting clipped at the strip's edge. The "not running" caption under a dimmed application can also appear cut off when the tile is too short for it. At every scale, for applications and separators alike, the badges should stay within the tile's width and height. The caption should appear only when the whole line fits, so a crowded or small Dock still looks tidy.

A Dock tile gets its frame from the strip: the item's baseDockWidth times the scale, and 76 times the scale for height. The tile's layout probably places the add badge and the subtitle line by offsets or sizes that don't fully follow that frame. Then at small scales the badge's right or top edge lands outside the tile. The subtitle of an app marked isExcludedFromCurrentResult is probably shown whenever that state is set, whatever room there is under the icon. I still need to confirm both points in BerthixIconItemTileView's layout.

The fix belongs in the tile's own layout, not in the strip. The badge frame gets fitted to the tile bounds. The hardest case is a tile narrower than the badge, around a scale of 0.3. There, pushing the badge inward is not enough to keep left at or above 0 and right within the width, so the badge also has to shrink. The subtitle should become a yes-or-no decision based on whether a full line height fits. It should never be drawn partly clipped. A separator has no app, so it never shows a caption, but its badge still has to obey the same bounds.

The test should sweep scales from a crowded 0.2 up to 2.2, for both a Mail app tile and a small separator, in edit mode with the app dimmed. For each case it checks that addBadgeFrame has left ≥ 0, top ≥ 0, and right within the frame's right edge, with a tiny tolerance for floating-point error. It also checks that isShowingSubtitle is true only for the app at the large scale.